Running the server with -c makes it start up, which already creates any missing tables, and then try to create the entry tables again. That second attempt fails because the tables are there, and it logs "Error -1 creating auth tables". Tables that already exist should count as created, so -c reports success and still ends with 0 without listening.

Today -c goes through the normal startup, which creates missing tables, and then runs the auth table creation a second time without checking. On the second pass the tables already exist, the create fails, and the server logs "Error -1 creating auth tables" before exiting with 0. The administrator request 8016 probably shares that creation routine, since it answers an administrator with -1 when the tables exist. The cause is that creation treats "already present" as a failure. I want the routine to see the entry tables are there and report success, not swallow the error at the -c call site, so both callers stop seeing -1 for a harmless case.

The test for -c should expect "Created Auth tables" in the output and no "creating auth tables" text at all. The rest stays as it is: exit status 0, no "Listening for authorise client requests", and QUORV and AUTHHIST left empty. The entry-data test's admin 8016 expectation moves from -1 to 0 when the tables exist. After the tables are dropped, it still expects 0.